When the wave-out device cannot be opened because the sound server is unreachable, for example because PulseAudio or PipeWire is not running, the user only sees the generic "format not supported" message (Msg(70)). The error should say that the sound server could not be reached and why, so the real cause can be found.

In TMMWaveOut::Open, the format query through fn_.Open with WAVE_FORMAT_QUERY is treated as all-or-nothing. Any result other than MMSYSERR_NOERROR becomes WaveDeviceError("WaveOutOpen", Msg(70)). The ALSA backend's open path hits the server's plugin first, so a refused connection (ECONNREFUSED, ENOTCONN and the like) is reported as a bad format, which is misleading. The backend now has its own result for this case: Failed() returns WAVERR_NOSERVER and remembers snd_strerror's text. ErrorText turns that into "The sound server could not be reached (why)."

I keep the result of the query and branch on it. If it is WAVERR_NOSERVER, I raise WaveDeviceErrorText with fn_.GetErrorText so the backend's wording appears. Every other failure still gives Msg(70). I don't send every code through GetErrorText, because codes like WAVERR_BADFORMAT should keep the established format message. The recorded failure text is shared state behind a mutex, so the message reflects the last server failure. That is fine here, since it is read right after the query. The wave-in open path probably needs the same treatment, which still needs a look. A test should kill the server, then open the device and check the message names the unreachable server, and check that an unsupported format still gives Msg(70).